The DesktopDuringLinkWait ping test leaves the desktop program running once its checks pass. The program should then end the way a logout ends it, and it should exit with code zero. That way its JACK clients leave the server in order. A client that is killed instead stalls the server's cycle until the server finds it dead, which can disturb the tests that follow.

Today AnswersEveryPingWithinASecond stops pinging, asserts that the program reported, and checks that every ping was answered in time. Nothing is done with the program after that, so it is probably torn down later by a forced kill. A JACK client killed that way does not unregister. The server's cycle then stalls until it notices the dead client. I want the test to send SIGTERM to m_program.Pid(), which is what a session logout does. It should then assert ExpectEndsWithExitCodeZero under ASSERT_NO_FATAL_FAILURE, so that an unclean exit fails this test and is not hidden. The test needs <csignal> for SIGTERM.

There is a catch. The test process may block or ignore signals, either because of its link's threads or a launcher's pipe, and the spawned child inherits that signal mask and those ignored dispositions. If nothing else changes, SIGTERM might never arrive. So Spawn also has to restore the default disposition for SIGTERM, SIGINT, SIGHUP and SIGPIPE in the child and clear its signal mask before exec.